In the Summary's runs section, reruns that share one name show identical labels, so you cannot tell which row is which. Runs of one name should end in their short ids. A run's label must also not change as the visible window of rows scrolls.

Today runs_section builds its names only for the rows in the window, calling run_label on each run. Two runs of the same experiment with the same name therefore print the same text. I could tell the labels apart over just the visible rows, but then whether a rerun carries its short id would depend on where the window stands, and a row would read differently as the user scrolls. So I make the labels apart over all of input.runs, as ListRecords of id and label. Then I index into that result with the window's rows, and names becomes string_views into it. Those views need stable storage.

For that the renderer holds a mutable LabelsApartMemo, runs_apart_, next to run_labels_. It keeps the result alive and rebuilds it only when the records differ. That way the frame-by-frame rendering does not redo the work. The run list widget gets the same memo plus a cut cache. A test should pin down that two same-named runs get distinct labels ending in their short ids. It should also check that a row's label stays the same when it is shown at the window's edge and again when the window has scrolled.